The atlas search panel shows place data taken from GeoNames, which is published under CC-BY, but the UI gives no credit or licence notice. Users should be able to see, right on the panel, where the place data and the time-zone data come from.

Right now the TAtlasSearchPanel constructor titles the group box "Atlas mundial (GeoNames)" and sets the object name and a search field with a placeholder. Nothing says that the place entries fall under a CC-BY licence that requires attribution, or that the time zones come from the system's IANA database rather than from GeoNames. The title alone names the source but gives no licence and no pointer to the project.

I could add a visible label or footer to the layout, but that costs vertical space in a panel built around a search field and a result list. A tooltip on the group box itself is cheap. It appears when hovering anywhere over the panel's frame and children that have no tooltip of their own, and it leaves the layout untouched. I write the text in Spanish, like the rest of the panel: GeoNames with its site name, CC-BY, and IANA zones from the system. A test can check that the panel's toolTip() is non-empty and mentions GeoNames and CC-BY.